Several test files each carry their own copy of the same helpers: one builds a run of silent MP3 frames, another makes a 440 Hz test tone. The copies can drift apart and make the next audio test harder to write. I want one shared definition of each that all tests use. The MP3 decoder and player tests should keep feeding an ID3-tagged run of silent frames and should pass exactly as they do now.

In this file, silentSound(count) starts a platform::Data with a 20-byte ID3 tag. It then appends count frames, each frameLength() zero bytes with kFrameHeader copied over the first four. Another test file has its own silentSound that returns a std::string of untagged frames built from the header FF FB 50 C0, and two files each keep an identical tone(). I am moving these into a shared test helper. Here I keep the ID3 wrapping, since the decoder test probably relies on the tag being skipped, and take the frames from the shared silentSound. That function takes the same int parameter but returns std::string, so keeping the local name would clash with it. I rename the local one to taggedSound and update its two callers, the decoder test with 100 frames and the Player test with 40.

The shared frames come back as chars and go into a Data buffer through insert, which converts each byte. I still need to confirm that kFrameHeader holds the same four bytes as the shared helper. If it does not, the stream format checks, such as the 44100 sample rate, would change. I should also check whether frameLength() and the cstring include are still used here, because memcpy is no longer called in this helper. The existing tests are what should pin this down: the decoder test must still start, report the same stream format and hand out whole packets, and the player must still reach the end and notify its listener.